The budget-document import files each keep their own private copies of the same small helpers: one that adds a trailing slash to a folder, and one that reads an entity value as text. Keep a single shared copy so these files cannot drift apart.

In this file, an anonymous namespace holds its own WithSlash and EntityText. WithSlash appends '/' to a non-empty string that lacks one. EntityText calls GetValue on the entity and returns an empty string when IsEmptyOrNull holds, otherwise AsText. The bid-file import has a copy of both, the second one named ValueText, plus a file-exists check. Config loading and the single source also spell out the slash logic inline. I want one definition of each, in the internal header the CostHub sources already share. Here I include that header and pull the two names in with using-declarations, so call sites keep their short names.

The shared EntityText takes a const std::string&, and the existing const char* arguments convert to it without changes. It goes through RowValue and ValText rather than GetValue and AsText. I still need to check that those two return empty text for an empty or null value, and the same text otherwise. A test should check an empty value, a null value and a plain text value, plus WithSlash on an empty string, a string already ending in '/', and one without it.